Whether the players' clocks are shown (経過時間) and whether background music plays (BGM) is decided today by reading the menu check marks. The game's state therefore depends on the window's menus. A window that has just been made, or a test using a fake platform, can drift out of step with the real settings. I want both options kept as part of the game settings, with the menu marks only reflecting them, so behaviour and the saved file follow the settings.

Right now KEIKA_Click and BGM_Click toggle by asking the menus whether the item is checked and then flipping the mark. start_clock_if_shown and 描画_所有時間 also read MenuItem::KEIKA from the menus to decide whether to start the timer or draw the clock. So the check mark is the only record of the option. I'm adding KEIKA_HYOUJI and BGM_ENSOU to Settei, both OFF by default. Every reader then consults the setting, and a helper pair (set_clock_option, set_music_option) sets the field and the menu mark together, so the two cannot diverge. 書込_環境設定ファイル now takes the Settei as well, because it should probably write from the settings and not from the menus. The reading side still needs a look to be sure it fills these fields.

Tests that poked fp.checks[MenuItem::KEIKA] directly now call set_clock_option. Poking the map would leave the setting OFF and the clock would never start. In this settings fixture, check() routes KEIKA and BGM through the helpers, and other items still go to fake.set_checked. The places that cleared fake.checks to imitate a fresh window now use clear_checks, which also resets both fields to OFF. Otherwise a value left by an earlier test would leak into the first-start and special-file cases. The tests should confirm that the default file is still produced and that the marks and fields agree after reading.